The 0.975 normal quantile and the rule that turns a count of differences into the 2.5% and 97.5% percentile ranks are each written out separately in the pair test, the Cartesian test and the test helpers. One rule should serve all of them, with its own hand-checked tests, so the copies cannot drift apart.

testPair declares its own kTQuantile of 1.959964 in an anonymous namespace. It computes lowerPosition and upperPosition as roundHalfEven(c * 0.025 + 0.5) and roundHalfEven(c * 0.975 + 0.5). The Cartesian code copies both the constant and the rounding expressions. The reference engine test repeats the positions. The brute-force test goes further and rebuilds them with std::nearbyint, so it depends on the current rounding mode and only checks the engine against a copy of the engine's own formula. I'll put the quantile and a percentileRanks(c) returning lower and upper in analysis/interval_rules.h, and drop textio/rounding.h here. That is cleaner than making one caller's copy the authority.

The Cartesian caller narrows to int32. Its C2 is at most 9,000,005, so the ranks fit. A test should pin the ranks against hand-worked halves: 40 gives 2 and 40, 80 gives 2 and 78, and 9e6 gives 225000 and 8775000. It should also pin kTQuantile as exactly 1.959964 and as the qnorm value to six places.